The name key that matches athletes between evaluations is declared and defined only in the team-comparison code. Other parts of the records code need the same rule. It should live in one shared place so every part matches names the same way.

Right now the comparison header declares claveDeNombre, and the comparison source defines it. It composes the name to NFC, trims the blanks around it and case-folds it. The comparison module is one consumer, but the rule is a property of how records identify athletes, not of comparison. If another part of the code wants to match names it would have to include the comparison header or repeat the rule, and a copy could drift. So I'm moving the function into its own header under the registros folder. The comparison header keeps working for its callers by including that header. I could have left it where it is and pointed other code at the comparison header, but that couples unrelated code to Comparacion.

The body has to move unchanged into the new source file. The build files probably need that source file listed. I still need to check whether the namespace korva stays the same in the new home. A test should pin down the behaviour: names differing only in surrounding blanks, case, or composed versus decomposed accents give the same key, and inner spaces are kept.